Under Wayland, the Direct3D layer cannot draw presented frames into a window itself. Its EGL window surfaces exist only for X11 windows, so Wayland windows fall back to the slower software path or show nothing of the layer's own rendering. Devices should draw directly into Wayland windows as they already do on X11.

Today the header gives `WindowSurfaceFor` an owner HWND and an X11 window id. That only fits X11, and the frame-target lookup in the windowing library returns false for anything that is not `SDL_SYSWM_X11`. On Wayland an EGL surface needs a `wl_egl_window` on the top-level window's wl_surface, created against SDL's wl_display. The windowing side now provides this: `FrameTargetOf` fills `X11FrameTarget` with `wlDisplay` and `wlEglWindow` and leaves window 0. Instead of adding a second Wayland-only entry point beside the X11 one, I pass the whole target to `WindowSurfaceFor`. The target already carries `topLevel` as the owner key, so a single function can pick the platform from the fields that are set. The comments on the shared display and config need to stop saying the display is always X11.

The implementation still has to choose the EGL platform from the target and keep a single display per process. I should probably check what happens if both kinds of windows ever show up. The surface must be dropped when the window and its wl_egl_window go away. Callers need to switch to `FrameTargetOf`. A test should start weston, present a frame, and compare the compositor's screenshot against the expected pixels.